If anything inside ConvertToGrayscaleImage throws a C++ exception, it leaves the exported method and reaches the host application. Likely causes are a failed allocation while widening a file name, or a failure while the conversion is being set up. The host cannot handle a C++ exception, so the process can crash instead of simply seeing the call fail. The method should never let an exception escape. On any such failure it should return 0, just as it already does for other failures. Its normal results (0 or 1) and its cleanup of images and working files must stay exactly as they are.

Today ConvertToGrayscaleImage runs its whole body directly in the exported method. It builds a Conversion from source and target and returns 0 if that is not ready. It loads the source through GdipLoadImageFromFile and returns 1 when no image comes back. It then sets up grey colour-matrix attributes, creates a bitmap of the same width and height from a graphics context, draws the source onto it 1:1 and saves it with the conversion's encoder. A failed save returns 0, and success returns 1. Nothing in the method catches exceptions. The Conversion constructor, the std::string behind source_file(), and the ToWide calls can probably all allocate, and some may throw. Any exception from them goes straight out through the method into the host, and the host has no way to deal with a C++ exception.

The sibling entry points have the same gap: ConvertImage, GetEncoderClsid, LoadImageFromWeb, the web timeout and size-limit accessors, and both LoadImage overloads. I want one rule for all of them. So I am putting the body behind the shared pixet::Guarded helper from core/boundary.h rather than writing a try/catch block into each method. A hand-written catch in every method would drift over time: one would catch only std::exception, another would forget to log or return a different value. A function-try-block would also work, but its handler cannot return a value the same way for both void and value-returning methods. A single wrapper that takes a fallback value keeps each call site to one line and keeps the policy in one place.

For this method the fallback is std::int32_t{0}, which already means "conversion failed" to callers. I give the lambda an explicit -> std::int32_t return type so that every plain-integer return inside it agrees with the fallback type, and so the early returns keep their exact values. It captures by reference: this for the Conversion, and source and target, which are only read. The body moves into the lambda unchanged, including the using namespace pixet. That directive is now scoped to the lambda, which is fine because nothing outside it needs the namespace.

Cleanup order matters here. The comment on the Conversion says its "_vb_.xac" handling has to happen after the engine objects are gone. The engine handles are declared after the Conversion, as attributes, image, grey and graphics, so they are destroyed in reverse order first. Because all of them now live inside the lambda, stack unwinding during an exception releases them in that same order before control reaches Guarded's handler. So the ordering holds on the exception path as well as on normal returns.

The early exits keep their meaning: 0 when the conversion is not ready, 1 when no image loads ("nothing to convert"), 0 when the save fails, and 1 on success. Only the exception path is new, and it becomes 0. I still need to check whether PIXET_CALL itself can throw, for example when the engine is not loaded. If it can, those cases also end up returning 0, which matches what a caller would expect from a failed conversion.

A test should check several things. With valid inputs, the method still returns 1 and writes a grey copy. A source that does not load still returns 1. An unwritable target still returns 0. An exception forced during conversion setup or name widening, say through an injected allocation failure, returns 0, does not propagate, and leaves no working file behind. The same exception-to-fallback check belongs on each of the other wrapped entry points, including the void ones, which should simply return.